When every pipe of a lateral is removed from the network, the lateral should no longer be drawn on the next draw. That means no run, no title, no output in the log, and no leftover handle. Otherwise the screen shows a phantom lateral that no longer exists.

The Draw test already covers a run going stale and being rebuilt before the levels pass writes. It also covers a brand-new network without the lateral, where nothing is drawn and nothing is written. What it does not cover is the case between those two. That case is the same collection with the lateral's pipes taken out one by one. Here ObjSe1 and ObjSe3 are removed from form_->myCol, lateral 1 is marked, and the form is drawn again. I suspect the draw path may still build a run or draw the lateral's title from earlier state, or leave PGR(1) visible. I still need to confirm that in the drawing code and fix it there if so.

The test should pin down three things. RunCount should be 0, the log should be empty so that not even a title is written, and PGR(1) should not be Visible. Putting this step before the existing new-network block matters. That way it exercises removal from the live collection, not replacement of the collection. The PickState test is extended in a similar way so that Picture2 has drawn something before NewDefaultNetwork.